The batch command line describes the `--quantity` choices in hand-written text, repeated for `values`, `cut`, `render` and `video`. The `--view` and `--size` options of `render` and `video` are also written out twice, with the same checks each time. Now that the result quantities have one shared description that the rest of the program reads, a renamed or added quantity would leave the command-line help out of date. The help should list the quantities from that shared description. `render` and `video` should still mark thickness as the default and must not require `--quantity`; `values` and `cut` must still require it.

Today the command-line setup has an AddQuantity helper that hard-codes the string "1 thickness, 2 temperature, 3 von Mises stress, … 7 L1 / L2" and always makes the option required. Only `values` and `cut` use it. `render` and `video` cannot, because for them the quantity is optional and thickness is the default. Each of them adds its own `--quantity` option with a second copy of the list that adds "(the default)". Both also repeat the `--view` option, with the same help, type name and IsMember check of general, xy, xz and yz. Both repeat `--size` with the same WxH type name and IsPictureSize check, and only the help sentence and the bound string differ.

The cause is simple duplication, and it matters more now. The data-tip lines and the cut graph's axis title are moving onto QuantityOf and its per-quantity fields (name, graphTitle, unit). The CLI help would then be the last place where the quantity names live as literals. I include scale/ResultQuantity.h here and build the help by looping from ThicknessQuantity up to, but not including, ResultQuantityCount. Each entry is formatted with FormatText as the number and the quantity's help word, separated by ", ". I need to check that the table's help words match the old wording exactly ("von Mises stress", "extension in x", "L1 / L2"), or the help output will change without anyone meaning it to.

AddQuantity takes a `required` flag rather than splitting into two helpers. The only differences between the two uses are the " (the default)" suffix after thickness and whether required() is called, so one flag covers both. When the flag is false, the suffix goes right after the thickness entry, just as the old render and video text had it. The option is built without required() and gets it at the end only if the flag asks for it. The type name "Q" and the IsQuantity check stay the same for all four commands. I could have passed the default in as a quantity number, but nothing needs a default other than thickness, so a bool is plainer.

`--view` and `--size` get small helpers for the same reason. AddView takes the string to bind, since render and video write to different fields (parsed.render.view and parsed.video.view). AddSize takes the target string and the help sentence, because render binds texts.size and video binds texts.videoSize. Their help differs too: the PDF-page note for render, the encoder-padding note for video. The checks and type names live in one place.

One edge remains. The check message "a quantity from 1 to 7" is still a literal, while the help now follows the table. If the number of quantities ever changes, the two would disagree. Building that range from ThicknessQuantity and ResultQuantityCount as well would be better, but IsQuantity probably has its own bound that needs a look first, so I leave it for now. The loop also assumes thickness comes first and the numbering has no gaps. The old text started at "1 thickness", so that should hold.

A test should pin down four things. `render` and `video` accept a call without `--quantity`, and `values` and `cut` reject one. The `--quantity` help for render and video lists all seven quantities with "(the default)" right after thickness, and the help for values and cut lacks it. `--view` and `--size` still reject bad values on both render and video. A given `--size` on video still lands in the video size rather than the render one.